Fragment files identify each converted input file only by its bare file name. When the input directory has subdirectories, two files can share a name, such as a/games.pgn and b/games.pgn. A resumed run then cannot tell which fragment belongs to which file, and cannot reliably check that the input list is unchanged. Fragments should record each file's path below the input directory so that resume matches files unambiguously.

Today the fragment writer's per-file entry stores `file.input_path.filename()`. The resume code compares that bare name against `files[index].filename()`, both in `FindEarlierFragments` and, via the manifest, in `CheckResumedFileNames`. With nested inputs this match is too weak. A fragment written for one `games.pgn` could be accepted for another `games.pgn` at the same index after the input list changes. I will record the path relative to the input directory instead, using the input discovery's relative-path helper, so the writer and every comparer produce the same string. `Commit` therefore needs the input directory, and the converter passes `options.input_directory` through. The header comment and the `FragmentIndex::files` comment must say that the name is the path below the input directory.

The format changes meaning without changing shape, so I will bump the footer magic from "BMFRAG01" to "BMFRAG02". A leftover fragment from an older run should probably not be read as if its names were relative paths; how the reader treats a magic mismatch still needs a look. Manifests recorded earlier may hold longer or differently rooted paths, so the manifest check compares only as many trailing '/' components as the current relative name has. Tests should cover two same-named files in different subdirectories being told apart on resume, a fragment whose recorded relative path differs being rejected, and a flat input directory behaving as before.